The comment describing how `lane_merge` combines the SIMD lanes sits above `spread_extreme` instead of above `lane_merge`. A reader of `spread_extreme` is told it merges lanes into (best, index), which it does not. Each function should carry its own accurate comment. `spread_extreme` should also note how it behaves with NaN lanes.

Right now the four-line comment about merging lanes into (best, index) comes first. It covers index staying `none`, moved lanes never being NaN, and ties going to the smallest index. Below it sits the comment for `spread_extreme`, and the function itself follows. So the merge explanation reads as if it documents `spread_extreme`, and `lane_merge` has no comment. I'll move that block down so it sits directly above `lane_merge`. The wording stays as it is, because it still describes what `lane_merge` relies on. Code is unaffected.

While I'm in `spread_extreme`, its own comment should say what happens with NaN. The step keeps `v` only when `v > t` (or `v < t` for smallest). Any comparison against NaN is false, so a NaN can be carried into other lanes or dropped depending on which side it is on. The result is unreliable, so I'll state that a NaN lane may spread or vanish and that callers must keep NaN out. `lane_merge` already meets that, since moved lanes never hold NaN. Nothing else needs changing. Existing argmax tests cover behaviour, and no new test is needed for a comment-only edit.